Source formatting is inconsistent across the code and tests. Trailing comments sit one space after the code in some places and two spaces in others, some short loops and conditionals are split across lines, and some long calls overrun the line width. The code should follow one consistent style so it reads evenly and reformatting stops producing noisy diffs.

In this header, the trailing comments on JpegInfo::rgb, MaskInfo::transparent and OggInfo::pcm are preceded by two spaces, and pcm's comment is padded further to line up. Elsewhere in the project, `} // namespace` already uses a single space. The formatting elsewhere is just as mixed. Some files break a one-statement `for` or `if` body onto its own line. Others squeeze a lambda body or a long call onto a single line that is too wide. The fix is a uniform pass of the project's formatter rules rather than hand edits. That way the result is reproducible and future runs leave the code untouched.

In this file the pass only normalises each trailing comment to a single space. I'll drop the alignment rather than keep it, because column alignment breaks whenever a field is renamed. The other files need the same treatment: collapse short loop and if bodies onto one line, move over-long ones onto their own line, wrap long calls at argument boundaries, and break lambda bodies across lines. None of this changes behaviour, so the existing tests only need to keep passing. Beyond that, I'd check that running the formatter again produces no further changes.